The MQTT publisher has several gaps. A gateway that starts before its broker, or that the broker refuses, may never connect on its own. Two gateways sharing a client id knock each other off the broker with no useful hint in the log. The same node number on two channels publishes to the same topics. Values always say "good", even when reads fail or go stale. Items removed from the profile leave their retained topics behind. An outbox that cannot store alarms or history only shows up in the log. Each of these should be fixed, and each should be visible to subscribers.

Today `start` builds the client id from the hostname, sets the library's reconnect delay, calls `mosquitto_connect_async` once, logs if that fails, and hands everything to `mosquitto_loop_start`. Whether the library's thread recovers from a first attempt that never got a socket, or from a CONNACK refusal, depends on its internals. In `onConnect` a refusal is only logged. That is probably why a broker that comes up late, or refuses at first, can leave the gateway idle for good. I want a thread of my own that calls `mosquitto_connect_async`, spins `mosquitto_loop` while it returns success, and after any failure pauses and starts again until `stopping_` is set. The pause is 1 s and doubles up to 30 s, and it checks `stopping_` every 50 ms so shutdown stays quick. Since I drive the loop myself, I call `mosquitto_threaded_set`, because the poller publishes from another thread. A refused connection now calls `mosquitto_disconnect` so the loop falls out and retries.

Owning the loop also lets me tell the two kinds of failure apart. `onConnect` stamps `connectedAt_`. If it is still unset when the loop ends, the attempt never connected. I log "not reachable yet" once per outage, using `strerror(errno)` when the code is `MOSQ_ERR_ERRNO`, because `mosquitto_strerror` says little there. If a connection ends within 10 seconds, it counts as brief. The second brief one in a row is the usual sign of another client with the same id, so I log that and name the id and the MqttClientId setting. A connection that lasted longer resets the delay to 1 s.

The default client id now comes from the caller, and the configured id still wins. Topics take the channel as well: for node numbers listed in `sharedNodes` the station part becomes CHANNEL-NODE, so two stations never share a topic. Alarms and history use the same `topic(channel, node, …)`, and `itemBase` keeps item topics consistent.

For quality, I keep each item's last values, quality and last good time under `mutex_`. `changed` updates them. `itemStatus` now takes a `Quality` and `lastGood`, stores both, and republishes every held value with the new quality, so a client that reads only values still sees failing or stale. The value's time is the last good read, not the time the quality changed. Stale does not touch the status topic, which stays as the failing or good payload it had. `dropped` clears the retained topics of removed items by publishing an empty retained message, and skips any topic that a kept item still uses. `publish` erases an empty retained payload from `retained_`, so a reconnect does not publish it again.

`alarms` and `history` now return whether the outbox took the records, so the poller can retry. Callers need a look. A failure goes through `outboxFault`, which publishes `<prefix>/outbox` ("ok" or a fault object, retained, QoS 1) and logs only when the state changes. `storable` lets callers check `Outbox::writable` before fetching. In `stop`, the "offline" publish and the disconnect happen only while connected. I then wait up to 2 s for `connected_` to drop, so the last message can go out before the thread is joined and the client destroyed.

Tests should pin down: the CHANNEL-NODE topics for shared node numbers only; a stale transition that republishes values without writing the status topic; the value time equal to `lastGood`; `dropped` clearing only topics that are retained and not kept; the outbox topic published only when the state changes; and retries after a refused connection.